The peer-traps flood test keeps its whole traffic generator as a Python program inside a C++ string. At run time it writes that program into the sandbox and starts it through a shell. Nothing else can reuse it, it is hard to read or fix in that form, and its options are bare positional numbers. I want the flood generator to be a standalone support tool that other tests can share, with named options, including whether informs are mixed in with the traps. The existing test should then drive it and keep producing the same flood and the same peer alarm halfway through.

Today the flood test embeds `kFlood`, a Python script in a raw string. The script hand-encodes SNMPv2c notifications. It binds 64 sockets on 127.0.4.1 through 127.0.4.64 and sends `count` iterations at full rate, then `count` more, to 127.0.0.1:162. Each iteration alternates an inform (tag 0xA6) and a trap (tag 0xA7) of a foreign enterprise. When `i == count`, it sends the peer's alarm once from a socket bound to the peer's address, as a trap carrying the alarm row's cells. A 60 s wall-clock check runs every 10,000 sends, and the script prints how many datagrams went out. The test writes it to /tmp/flood.py with `putFile` and runs it with `daemon.sh("python3 /tmp/flood.py 100000 <alarm> <peer>", 120000)`.

That works, but the generator is locked inside one test. Any other test that wants a flood of strangers' traps would have to copy the encoder. Editing Python inside a C++ literal is error-prone, and the positional argument order is undocumented. I also want an option for traps only versus traps plus informs, because some floods should not include informs. So I am moving the generator into a script in the support directory, gw-trap-flood.py, with named flags: `--count`, `--informs`, `--peer` and `--alarm`.

I could keep the string and only tidy it, or go on writing the file with `putFile` from a shared header. But the script is static data, so a real file next to the other support code is simpler. The test can run it in place by path through `daemon.exec` with an argument vector. That also drops the shell and its quoting. `gwtest::supportDir()` gives the path, which is why the test needs support/Process.h. I still have to check that the sandbox can see the support directory at that path. If it cannot, exec fails and the test fails on the status assertion, so that gap would not pass quietly.

The meaning of `--count` needs care. In the old script the number 100000 produced 200,000 datagrams: 100,000 of each kind, interleaved. With `--count 100000 --informs`, the new tool must again send 100,000 informs and 100,000 traps. That means `--count` is per kind, and the peer's alarm still goes out halfway, after the first 100,000 sends. Everything else must match: the 64 stranger addresses, the foreign enterprise, the alarm's row cells (description "On Battery", device and code where the peer puts them), the 60 s cap, and exit status 0 even when individual sends fail with OSError. If any of these change, the drop counts and the timing the test reasons about would no longer mean the same thing. I keep the 120000 ms timeout on the exec call.

Related tidying happens in other test files at the same time. The listener test gets a `listenerAddress()` helper in place of a repeated `sockaddr_in` setup, and the remote agent test gets an `offerTrap` function in place of duplicated lambdas. They follow the same aim of removing copies of test plumbing and do not affect this test.

For checking, the existing test is the pin. The flood must exit 0, `udp162Drops` must still read the kernel's drop count for the :00A2 socket, and the daemon must still act on the peer's alarm in the middle of the flood. The tool's printed summary of datagrams sent and time taken, which appears in the failure message, is a quick check that the flood still has the same size.